A row the user left unmarked, unpaired, or waiting since an earlier version's file is saved to the unposted file with those words at the front of its note. The version before last refuses a whole note at any word it does not know. Opened there, such a row loses its account, its line's posted figures and its transactions, and may post or pair wrongly. The saved file should keep every older version's reading intact while this version still restores the user's choices.

A row left unmarked should also stay unmarked after the user later gives it an account, and the message about rows back without their account should say which rows those are.

Today `linesToSave` builds the note with `noteText`. It writes "unmarked", "unpaired" and "earlier" in front of the posted figures, the "in" transactions and the account, and it writes a note whenever any choice or an account is present. The version before this one reads those words only in front of the note, so that order suits it. The version before that reads the note word by word and refuses it whole at an unknown word. It then loses the account, and also the figures and transactions it needs to post a line's remaining rows at the line's price without pairing them with their own line's transactions.

Every version passes over text after a field's closing quote, not just the last one. So I can give the choices a second home: after field 15's closing quote, which I'll name `kChoicesField`, one before `kFields`. The note after field 16 then stays exactly what older versions read. I won't always move the choices there, because the version before this one reads them only in the note. A row whose note is just "unmarked" would lose its choice in that version.

The rule is this. When the note holds posted figures or transactions (`figures`), the choices go after field 15 and `noteText(noted, false)` omits them. Otherwise they open the note as now. The note is written when there is an account, or when there are no figures but some choice. A lost note without figures costs the oldest version only the account, which it then reports as missing.

On reading, `SplitUnpostedLine` gains a `choices` out-parameter. It captures the trimmed text after field 15's closing quote, much as it already takes the note after the last one. `choicesOf` parses those words in any order, each at most once, and returns nothing for any other text, since no save writes it. `AddUnpostedRow` reads them only for lines with all `kFields` fields. It ORs them with the note's flags, so a choice counts wherever it stands, and uses the combined `unmarked`, `unpaired` and `earlier` where it used `note->...` before. `lineOf` takes the choices string and appends it after field 15.

Separately, `SettleRowsReadBack` currently clears `RowLeftUnmarked` for every row, unchecking the unmatched ones. A row that comes back without an account and is then given one would probably be re-marked by `RefreshRowPostFlag`, which still needs a look. To keep the user's choice, I keep the flag on unmatched rows and clear it only for rows the load paired. `TellRowsBackWithoutTheirAccount` should then say so. With one row, the message adds a sentence that the user had left it unmarked. With several rows, it tags the left-unmarked ones "(left unmarked)" and adds a singular or plural sentence.

Tests should pin down several cases:
- For a row with no figures, the choices string is empty and the note is "unmarked" or "unpaired". For the split fuel row, the note is "unmarked account" plus its account code.
- The fields read from a line are the same as from that line without the words after its fields.
- A row whose note carries posted figures has its choices after field 15, and they come back unmarked or unpaired after save and open.
- Unknown or repeated words after field 15 are ignored.
- A row left unmarked without an account stays unmarked once given one.
- The message text for one and for several such rows is correct.

The header comment describing the file format needs the same rewrite, with an example line for each placement.